The statistics panel asks for the machine's memory figures on every frame, and each request goes back to /proc/meminfo from scratch, probably reopening the file and going through stdio buffering every time. For a viewer that draws frame after frame, that repeated work and allocation is wasted effort and a possible source of memory churn. The figures should be gathered without heap allocation on each frame, and every later request must still see fresh kernel values, just as the first one does. The existing parsing behaviour for sample text must not change.

Right now read_memory_status takes a std::FILE*, and the header pulls in cstdio for it. The unit tests build a FILE over a string with fmemopen, pass that in, and close it afterwards. Probably query_memory_status does the same with the real file: it opens /proc/meminfo, parses it through stdio, and closes it on every call. Because the panel calls it every frame, that means a FILE object and its buffer are allocated and freed each frame, plus an open and close of the file.

My plan is to split reading from parsing. The parser becomes read_memory_status(const char* text, size_t length, memory_status*), working on bytes it is handed. query_memory_status opens the file on its first call, keeps it open, and on each call reads it again from offset 0 into a fixed buffer it owns. I could instead keep a FILE open and rewind it. That also avoids reopening, but it ties the parser to stdio and to stdio's own buffer. With a byte-range parser the tests can pass a string's data and size directly, and the fmemopen call in the helper goes away.

Edge cases matter with an explicit length. The text may not end in a newline, so the last line has to parse when it stops at the buffer's end. I am dropping the trailing newline from the MemFree-fallback test on purpose to pin that down. The parser must never read past length. Garbled figures must still stay zero, and values above 4 GiB must still come through whole. The buffer has to be large enough for the fields we need. If meminfo is ever longer than the buffer, the fields near the top should still be read correctly. The header comment should say that the file stays open and that no heap allocation happens.

The main risk with a file held open is that the second read starts where the first one stopped, gets nothing, and leaves every figure at 0. So the kernel-comparison test will query several times in a loop, using SCOPED_TRACE to show which pass failed. Each pass must match MemTotal exactly, MemAvailable within 64 MiB, and a load within 2 points.